The link thread polls on a fixed 1 ms sleep. It burns processor time even when the serial line is idle. It also answers requests late: a time or marker record, a log flush, a ring flush, a port open or close, or a transmit waits for the next pass. Readers of the receive ring have the same problem, because they can only find new bytes by repeatedly checking. Wanted: the link thread sleeps while nothing is happening and wakes at once for incoming bytes or any request, shutdown included. Ring readers should be able to wait for data and not spin.

Today link_thread_main loops over the stop flag. Each pass serves a pending port request, runs transfer(), and then sleeps for 1 ms. Every request function (request_time_record, request_marker_record, request_log_flush, transmit, request_port_state, request_ring_flush) only sets a flag and counts on that poll to notice it. Stopping also waits out the sleep. The cost is a thousand wakeups a second when the line is quiet, and up to a pass of delay for every request.

I replace the sleep with a wait_for_work step. It first returns at once if anything is already pending: a time, marker or flush request, a non-empty transmit slot, a port request, or leftover bytes in the pending read batch. Otherwise it polls on two descriptors, a wakeup fd and the port fd, with a 50 ms timeout. The port fd is only included while the link is running and the fd is valid. If the wakeup fd fired, I clear it. A condition variable would be the obvious alternative, but it cannot wait on the serial descriptor, and a pollable wakeup can. The 50 ms cap still bounds anything I fail to signal. One request is not on the early-return list: the ring reset that request_ring_flush sets. It has to be covered by its own signal.

Every setter then calls wake_link_thread(), and that includes stop_link_thread, so the join is not held up by the timeout. The check-then-poll has a race. A signal sent after the check but before poll() must not be lost. Because the wakeup is level-triggered it stays readable, so the race is harmless. Clearing it only after poll reports it readable keeps a later signal from being eaten.

For ring readers, transfer calls ring_notify once a read batch is fully stored, not once per byte. ring_wait blocks on a condition variable until the count exceeds a threshold or the timeout passes. The empty lock in ring_notify closes the gap between the predicate check and the wait. Tests should check several things. A request or transmit must be served well before 50 ms with no port bytes. stop must return promptly. ring_wait must return as soon as more than the threshold is stored, and must return the current count on timeout.